Today the signature verification job hands the viewer only a flattened text block for the signature list. Validity is packed into that text as trailing markers. The window therefore cannot show an overall verdict, mark signatures on the pages, or open details for one signature. The viewer needs the per-signature reports together with the document they were checked against, so it can present them properly.

Right now the SealList job in Ofd_SignThread::run emits showSealOutlines with the output of GetSealOutlines, which feeds the document and VerifyAll() into SignatureListText. The panel then parses status back out of "*t*"/"*f*"/"*u*" suffixes. That round-trip through a string loses everything but a title and a status, and it is the reason the display window cannot drive a verdict bar or per-page verdicts. Rather than add another string format, I replace the text with a value type holding the OFDReader snapshot as a shared_ptr to const and a vector of SignatureReport. A signal called signaturesVerified carries it. Holding the shared_ptr keeps the document alive while the GUI thread builds its models from it.

The value crosses a queued connection, so it needs Q_DECLARE_METATYPE here and a qRegisterMetaType in the constructor, just as SignatureReport already has. I drop GetSealOutlines and the vector include comes in. Every listener to showSealOutlines has to move over, which probably means the left toolbar's setSignatures and the window's verification start. A test should check that the emitted reports match VerifyAll() in count and order.